The rating grid can only be used with the mouse. Clicking a class cell rates it, but the grid never takes keyboard focus, so someone working from the keyboard can neither reach a cell nor choose one. I want the grid to accept focus and show which class cell is targeted. The arrow keys should move that target, and Space or Enter should rate it just as a click does.

Right now RatingGrid only reacts in mousePressEvent. When a cell of an enabled grid is hit with the left button, it emits cellClicked(column - 1, row - 1). The widget never sets a focus policy, so Tab skips it, and nothing is painted to mark a keyboard target. I'll add a focused cell held as grid column and row, starting at 2,2, and expose it as focusCell() so a test can read it. It should follow setCurrent when the current rating maps to a class cell inside the grid. A mouse click on a class cell should also move it, so keyboard and mouse stay in step. I'll draw it as a dashed frame inside the cell, only while the widget has focus and is enabled. That means focusInEvent and focusOutEvent must trigger a repaint.

The arrow keys clamp at column and row 2 at the low end and at the last column and row at the high end. Space, Return and Enter emit cellClicked with the same -1 offset a click uses, and only when the grid is enabled. Other keys go to the base class so Tab and other shortcuts keep working. Switching the method can shrink the grid, so setMethod has to clamp the focus cell as well. Tests should cover the clamping at each edge, that focus follows setCurrent and clicks, and that a key press emits the same coordinates as a click.